The board's engine control leans on the worker thread more than it should. Stopping a search, for example by writing a new position, blocks until the worker has parked, and the engine only gets its first chance once the board has been painted. The custom engine host is also polled on a timer. Stopping should return at once and never wait on the worker. An answer that arrives for a search that no longer counts must be ignored: after a new game, a take-back, a new position, the engine's side being switched off, or the search being started again. Otherwise a late answer can play a move in the wrong game.

Today a stop is synchronous. SetPosition returns only once the worker has parked. That wait has to let the worker's hand-overs through, even when the stop is issued inside the delivery of another posted event, and it has to break even an endless quiescence search. The waiting is skipped when the host starts a new game from its mate handler, inside the engine's own move. Separately, the engine is held back until FirstPaint runs, which the widget queues after its first paintEvent. FirstPaint also starts a poll timer that keeps asking the custom engine host between messages.

I want stopping to simply invalidate the running search and return. Once it no longer waits, the worker's answer can be sitting in the event queue when the position has already changed. That stale answer must not be played. One idea is to check whether the answer is still a legal move in the current position, but that is not enough. After SetFen to a position where it is again Black to move, a move such as d7d5 is legal there too. So each search needs its own identity, and the answer must carry it. The board drops any answer whose search is not the current one. NewGame, TakeBack, SetFen, switching the engine's side off, and restarting the search all make the pending answer stale. In the restart case Thinking stays true, and exactly one answer should count.

With stops that do not block, the first-paint gate has no reason to exist. The engine can start as soon as the user's move is made. The widget no longer needs to queue FirstPaint from paintEvent, and the existing tests drop their FirstPaint calls. The custom engine host then loses its poll timer. It is asked at each MessageHook and only then, so two hooks mean two more asks, and waiting a while adds none. The tests that describe the hook have to change to say this.

The endless-quiescence test changes meaning. SetPosition now returns at once, so checking that no move came proves nothing. Instead I queue a depth-one search behind the stopped one and require an answer to arrive. That answer must come from the starting position, with a from-square on rank 2 or below, and not from the queens' position the stopped search was given. This pins down both that the worker really stopped and that its old answer was not taken. The "stop inside the engine's own move" case must still end on the start position with White to move, and must not deadlock now that nothing waits.

The new parametrised test lets Black's one-ply answer land in the event queue before it makes the change. It then checks two things. Thinking must match whether a move is still expected. The move log must hold just the user's move plus any answer that still counts, and when none counts the position must be unchanged. The tests for tearing a board down also need new wording. The destroyed board's worker answers must reach nothing, not merely have their hand-overs cancelled.

Comments throughout should stop talking about hand-overs and parking, and talk instead about searches and answers crossing. The widget destructor's comment changes the same way, though it still calls StopThinking first.